The RTSP tab on the camera screen now switches to an error card ("Error Occurred / Try to restart") when its camera fails. The screenshot set has no scene for that state, so reviewers cannot see how it looks. The existing RTSP scenes also have a problem: they leave the stream pointed at whatever RTSP port the fake logger's camera list holds. If nothing answers on that port, the tab could fall into the error state partway through a capture. I want a screenshot of the RTSP tab after its camera has failed, and the existing RTSP scenes pinned to the state where the player is still waiting for its first picture.

Today `showRtsp` only opens the camera screen on `CameraStreamScreen::RtspTab` and takes the cameras as the fake logger supplies them. Their RTSP port comes from the `2IP_CAMERA_LIST` entry in the fake settings' `systemSettings`. Now that the screen puts the RTSP tab inside a `rtspBody` stacked widget and can switch it to an `rtspErrorCard`, where that port leads matters. If nothing listens there, the capture can land before or after the failure. That makes the scene flaky, and it can never show the error card on purpose.

My plan is to control the port from the scene file. The device address of the fake logger is probably 127.0.0.1, so any local listener works. For the waiting state I keep one function-static `QTcpServer` that listens on localhost and never reads or answers. The player connects and then waits forever for a reply, which keeps it waiting. For the failure I open a throwaway `QTcpServer`, read its port, and let it close when the function returns, so a connection to that port is refused at once. There is a tiny chance another process grabs that port in between, but for screenshots I accept it. Both scenes must set the port every time. The logger is one shared instance, so whichever scene ran last would otherwise leak its port into the next. `showRtsp` therefore explicitly picks the silent port.

To change the port I rewrite only the fourth comma-separated field of each camera in the list. A regex anchored at the start or after the `||` separator skips three fields and replaces the digits before the next comma. I prefer this to writing a fresh camera list, because the names, addresses and credentials stay exactly as the fake logger defines them, and both cameras are covered without knowing how many there are. The weak point is that if the list format ever changes, the regex stops matching without any warning. The scenes would then quietly go back to the fake's own port, so the comment must state the field layout it relies on.

For the error scene, showing the tab is not enough. The failure arrives asynchronously from the player, so I wait with `SceneWaits::waitUntil` until the `rtspBody` stacked widget's current widget is named `rtspErrorCard`. I also guard against the body not being found. This ties the scene to the object names the screen sets, which match the ones the screen tests already look up.

The registration gets a single `cameras_rtsp_error` entry at the default window size. I'm not adding narrow or wide variants, because the card is a simple centred column. The header comment has to mention the new scene. The includes need `QRegularExpression`, `QStackedWidget`, `QTcpServer` and `routes/fake_settings_state.h` for `FakeSettingsState`.

To check the work, I should see that the new scene shows the red error icon and text on the themed card background, since `applyTheme` now styles `rtspErrorCard` as well. The three existing RTSP captures should stay in the waiting state however many times they run and in whatever order relative to the error scene. The behaviour itself, across a refused port, garbage replies, silence, a refused login and a mid-stream stall, belongs to the screen tests against real broken cameras rather than to these scenes.